The shared header with the frame record, the synthesis settings and the conversion declarations no longer matches the project's formatting style. Several lines run past the column limit, the static_assert on the frame layout is one overlong line, and trailing comments are aligned to columns that differ from block to block. The sources, the analyser header and the tests are being brought to the same style at the same time. This header should follow that style too, so that the formatter leaves it alone and later diffs show only real edits. Nothing it declares or computes may change.

The header declares the constants, the AnalysisFrame record, PitchCandidate, a set of container aliases such as BinRow, BinRows, CandidateTable and AnalysisFrames, the SynthParams defaults and the conversion functions from HzToBin to CentsToHz. Its content is correct. Its layout is not: the comment after Harmonic pushes that line well past the limit, and the static_assert on offsetof(AnalysisFrame, NextFrame) minus offsetof(AnalysisFrame, F0) fits on one line only by ignoring the limit. The trailing comments were aligned by hand, so each group uses its own column and some groups are not aligned at all, for example the using aliases.

The cause is that the file is not in the form the formatter the rest of the project now uses produces. In the analyser header the access specifiers are indented by two and the member comments are realigned. In the synthesizer source short functions collapse onto one line and long calls wrap. The tests get the same treatment. Editing only this header by hand would leave the same drift in place, so I am letting the formatter decide every break and alignment instead of picking columns myself.

I will accept what the formatter produces even where it looks a little odd. Because the comment is long, the declaration std::array<float, HarmonicCount> Harmonic{} splits across two lines, with the member name on the continuation line. Trailing comments line up within each run of consecutive lines and can jump where a long comment breaks the run. That happens in the using block, where ChosenStrengths and AnalysisFrames get a narrower column than the lines above them. The static_assert wraps at the minus and at the comparison, so the 64 ends up alone on its own line. I could shorten comments or move them above the members to avoid these shapes, but that would change wording, and this pass should only touch whitespace.

The main thing to check is that only whitespace and line breaks change. The expression inside the static_assert has to stay the same, and it still checks that F0 through NextFrame span at most 64 bytes, which PrefetchAhead relies on. Member order and types must not move, or the layout that assertion guards would change. The default initialisers in SynthParams keep their values: 1.0f, 0.3f, 5000.0f and 1.0f. The comment text describing the conversion formulas, such as hz / 44100 * 2048 and the NearestBin rounding toward zero, must come through word for word.

Other files need the same pass so the project is uniform: the analyser header, the resynthesizer source and the synthesis tests. Any further sources still need a look, and the formatter should be run over them as well.

No behaviour changes, so no new test is called for. The existing tests should build and pass unchanged, including the envelope and reshaping checks that read AnalysisFrame fields directly. The static_assert does its own check at compile time. What is worth pinning down is that running the formatter over this file again leaves it as it is, so the style cannot drift back.